Saving the project manager's settings writes the Linux settings file once for every value. If one of those writes fails partway through, the file is left holding a mix of old and new settings, even though the save reports failure. A save of several settings should reach the file as a single rewrite, so that a failure leaves every value as it was, and the save should report that failure.

Today QtProfile::store reads the file's lines, changes one entry and rewrites the whole file through QSaveFile. writeSettings calls writeText and writeInt about a dozen times, which means a dozen separate rewrites. A failure on the third write therefore leaves the first two committed. The fix I want is for the caller to be able to group writes. I'll add beginBatch and endBatch to the Profile interface, with defaults that do nothing, so stores that write each value at once need no change. In QtProfile, beginBatch reads the lines and the CRLF flag once into an optional batch. While a batch is open, store edits those lines in memory and returns true. endBatch clears the batch and writes the lines once. writeSettings brackets its writes with these and folds endBatch's result into its return value. I'm also moving the actual write onto SafeFile and Fs::createNativeFolder instead of QSaveFile and QDir. That puts it behind the same fault-injection layer the other tests use.

In the test, writes made inside a batch must leave the file bytes untouched. With a fault injected on the first FsCall::Flush, endBatch must return false and the file must keep its old content. On the retry without a fault, the file must hold both new values, and the hand-written comment must survive. Finally the folder must contain only batch.conf, with no temporary files left behind.